The rotator-run end-to-end test checks every plot reading against a noise-free model of the simulated antenna, but that model only knows the beam on the horizon. When a run starts the rotator at an elevation, the cut lies off the horizon where the beam looks different. The check still compares it with the horizon pattern, so it is either wrong or meaningless for tilted runs. The session tests already model the beam at any elevation in their own separate copy. The rotator check should judge each run against the beam at the elevation the antenna actually stands at, using the same beam model the session tests use.

Today the rotator test has its own `simulatedlevel(degrees)`. It treats the azimuth as the angle off boresight and evaluates the six-element array times the `0.6 + 0.4 cos θ` element factor, 70 dB down over a -100 dB floor in 0.25 dB steps. `expectpattern` brackets each reading between the lowest and highest of that model over one step either side. The session tests carry a richer `beamlevel(a, e)`. It puts the source at (cos e cos a, sin a, -sin e cos a), takes θ from the x component, and multiplies by `1 - 0.3 z` so the beam is stronger below boresight than above. At e = 0, z vanishes and cos θ equals cos a, so the two functions agree on the horizon. They diverge as soon as the antenna is tilted. That is the gap: a rotator case given `--elevation` is checked against the horizon beam.

Rather than teach `simulatedlevel` about elevation and keep two copies of one formula, I move the session file's model into the shared e2e helpers as `simulatedbeam(azimuth, elevation)`, declared in the helper header with its comment. Both test files then call it, and the session tests simply swap `beamlevel` for `simulatedbeam` with unchanged arguments. The helper source needs `<cmath>`. Since the model is identical at elevation 0, every untilted rotator case keeps exactly the bounds it has now.

`expectpattern` gains an `elevation` parameter that defaults to 0, so existing callers compile unchanged, and it passes that elevation on to `simulatedbeam`. In `EveryReadingLandsAtTheAngleTheAntennaHad` I read the tilt from the case's rotator arguments by scanning for `--elevation` and taking the next word with `atof`. The loop stops at `i + 1 < size` so a trailing flag with no value is ignored. A later occurrence overrides an earlier one, and no flag leaves the tilt at 0. This assumes the simulator interprets that flag as the antenna's elevation in degrees, using the model's sign convention. That probably holds, since the session tests already rely on it, but it deserves a look.

What the test should pin down: untilted runs produce the same bracket as before. Tilted runs, which probably exist among the parameterised cases, now see the off-horizon beam, including its up/down asymmetry. The existing check that every move keeps the elevation stays as it is and complements this.